Every window that reports a failed database statement spells out the same heading, "Datanbankefehler", at each call. The copies can drift apart, and fixing the word means touching many files. The heading should be defined once and used by every database error report.

Right now db_error and db_error_rolled_back in this header take a text argument that has no default. Callers in EditWin, User, Art and BaseDialog all pass the literal "Datanbankefehler", and SpreadSheet passes the same literal to DBError::report. I want one shared constant on DBError, defined in its source file, and I want the two header methods to fall back to it as a default. Then the plain callers can just write db_error(). I keep the text parameter instead of dropping it, because a caller that needs a different heading can still pass one. To use the constant in a default argument, the header has to include gui/dberror.h.

The wording stays exactly as it is now. I'm only collecting it in one place, not fixing the spelling. Every call site still needs a look: each literal copy should become a bare call or DBError::TEXT. A test should check that db_error() without an argument shows the same heading text as before.